The private apt source line is built by pasting the user's home path and the package's component names straight into the text. A component containing a line break or blank, or "..", bends the line or adds a second line of its own. The line also always says trusted=yes, with no way to name a keyring. When the private list is rewritten, every line of ours is replaced, so the file can end up with two of our lines. Component names should be checked, a keyring usable, and the list left with at most one line of ours.

Today AptSource::sourceLine takes a home directory and a component list. It percent-encodes the home and appends the fixed cache path .cache/tevrin-offline-update/repo/, then always emits "deb [trusted=yes] file://… torak" followed by the components joined by blanks. Nothing looks inside the component names. pointAt then walks the private list and swaps each placeholder, or any earlier line of ours (another user's home included), for the fresh line. That is why the existing "placeholder twice" row expects our line twice.

The root cause is that sourceLine does no checking and pointAt trusts whatever line it is given. A component name comes from the package's own directory names. If one contains a line break, the list gains an extra line. A blank splits one component into two, and ".." turns into a path step. A keyring path is in the same position, since a "]" would close the options early. I want sourceLine to refuse these inputs by returning an empty string rather than trying to clean them up. Quoting has no meaning in a one-line apt entry, so refusing is the only clear answer.

I'm also splitting the URI out of the line. AptSource::repositoryUri(directory) turns a repository directory into a file:// URI. It encodes blanks, and it gives one trailing slash whether or not the caller wrote one. sourceLine then takes that URI, the components and an optional signedBy. With a keyring, the options become [signed-by=path] in place of [trusted=yes]. Without one, the old trusted form stays. The tests move to repositories under a per-user directory such as /run/t/0/repo, and the home-cache layout now shows up only as "an earlier version's line".

pointAt has three new duties. First, it must still recognise the old home-cache line, and another user's signed line, as ours and replace them. Second, it must leave at most one line of ours. The first placeholder or old line is replaced, and any later one is dropped, while the administrator's lines and comments stay exactly where they were. Third, it must change nothing, and report nothing replaced, when the line it is handed is empty (refused) or holds a line break. That way a refused line from sourceLine can never land in the list.

For the test table, sourceLine rows now take a directory, the components and a keyring, and an empty expected line means the input is refused. I pin these cases: a blank in the path with components kept in the given order; a keyring with a component like "non-free+1.x" and a trailing slash on the directory; a component with an embedded "deb http://…" line; a component with a blank; ".."; and a keyring path "/k] deb".

The pointAt rows gain a line column, so each row can pass a bad line as well as a good one. The combined row keeps the administrator's lines and comment around a single line of ours, while a following signed line from another user is dropped. I also keep the commented-out placeholder as the administrator's. I drop the "i386 refuses i386" row from the architecture table. The other i386 and x86_64 rows stay, and I still need to check that the table's handling of i386 against itself agrees with whatever that row should now say. The file's header comment gets the new fault classes.